The message log pane treats any line that contains a tag as HTML. A logged file name or the reader program's output can therefore render as markup or break across several lines, and the fragment that follows a break looks like one of the log's own lines. Every logged line should appear exactly as written, on a single line of the pane.

Today MsgLogger::appendToPane hands each line to QTextEdit::append. That call guesses whether the text is rich text, so "<br>Saving DICOM Done!" or a whole HTML document gets interpreted: the tags vanish and breaks are honoured. Separately, even plain text containing newline, carriage return, U+2028, U+2029, NEL, vertical tab or form feed ends up split. The tail then starts a line of its own and can pass for a log entry. Lines carry file names and the reader program's words, so they cannot be trusted to be markup-free.

Instead I'll map every character whose category is Other_Control, Separator_Line or Separator_Paragraph to a space. That means "\r\n" becomes two spaces. Then I'll insert the text with a QTextCursor at the document's end, starting a new block only when the document isn't empty, since insertText never parses HTML. The test should check that each output adds exactly one block, that the block holds the text verbatim with the breaks turned into blanks, and that no break-like character remains in it.